Resumable sessions are coming: a client can get a resume token and use it later to log back in without sending a password. Deleting a user must not leave that user's tokens usable, because a removed account should not be able to come back through a stored token.

In UserStore::remove the user row is deleted inside a Transaction and the transaction is committed. Nothing else happens. Once resume tokens are kept in their own table, a removed user's tokens would still sit there. A later resume could then find a valid token for a name that no longer exists, or for a new user who reuses that name. So I call ResumeTokens::revokeUser(db_, name) after the delete, inside the same transaction. Either the user and the tokens go together or neither goes. This happens only when the delete actually matched a row, because a zero count throws first. The password-reset path in the command tool does a similar revocation on its own.

I also move hashes.reserve in convertPlainTextPasswords to before the loop that fills the vector. Reserving after the pushes does nothing useful. A test should remove a user who has issued tokens and then check that resuming with any of those tokens is refused.